The draws command's command-line definition should sit beside the code that runs it, as the check, build and develop commands are getting too. Its arguments should be checked against the limits the whole program shares, so a bad pool size, draw size, column list or output format is refused up front with a clear message instead of reaching the replay.

This file already holds `Draws`, which replays a wheel against a history file and writes text, CSV or JSON. Nothing here declares how its arguments are parsed, so the command's shape lives somewhere else, and any bounds there are not tied to the shared limits. I want one function here that registers the "draws" subcommand on the CLI11 app and returns the subcommand with a callback that runs `Draws`, following the same pattern as the other commands. The options struct has to outlive the setup call because CLI11 fills it during parsing and the callback reads it later. So I hold it in a `std::make_shared` pointer that the lambda captures, which needs `<memory>`.

I take the bounds from engine/limits.h: `--pool` runs 1..`kMaxWheelNumber`, and `--draw` runs `kMinDrawSize`..`kMaxDrawSize`, with its default shown. `--columns` is comma-separated and each value must be positive. `--format` must be text, csv or json. WHEEL and HISTORY are required. Unlike build, no "pool or numbers" rule applies, so the callback just calls `Draws`. commands.h probably needs to declare this setup, and the program's entry point needs a look so it registers the command through it. Tests should confirm that pool 0 or 100, draw 1 or 9, a zero column, an unknown format and a missing HISTORY are each rejected, and that valid input reaches `Draws`.